When the KI/QOB loader refuses a file, it reports only a generic text such as "このファイルには対応していません。Load_KI_QOB" or that the file could not be opened. The user cannot tell which file caused the error, for example after dropping several files. Each such error message should name the file it concerns.

Load_KI_QOB reports two failures today: a file that is not a tree file, and a file it cannot open. Each goes through the platform's message call with only a text and a caption. The recorded message in the scripted platform's list carries no file, so a test can check the wording and the caption but not which path the message is about. The wider work probably lets a message carry the file it concerns, set while that file is being handled. The shown text then gets the path on a line of its own, and the program's own message text stays as it made it. That keeps the loader's call sites from pasting the path into every string, and it keeps the translated catalogue keys stable.

For this test file, I only need to pin down that each recorded message's file field equals the path that was passed in. That means the parameterised path in the refusal test, and TempPath("missing.ki") when the file is missing. A missing file matters as an edge case, because the name must be attached even though the open fails. I still need to check that the loader actually sets the file before either early return.